The Win32 window has two problems in its event loop. First, while the window is minimised and its drawing area is 0 × 0, the loop keeps calling the idle function, so the program spins and draws into nothing. Idle calls should stop while minimised and resume once the window is restored. Second, during a left-button drag, pressing and releasing the right button ends the mouse capture. The later left release, made outside the window, then never reaches the program. The capture should last until no mouse button is held.

The current minimise test only checks that a "reshape 0 0" shows up somewhere after the window is minimised. It says nothing about idle calls, and the loop probably keeps peeking for messages and calling idle regardless of size. The X11 and null bindings are being given the same rule, so the Win32 loop should match them. While the last reshape is 0 × 0, it should block in the message wait instead of idling, and it should go back to idling only after a restore brings the real size back.

To test this honestly, something has to restore the window while the loop is blocked. I'll start a 300 ms timer with a callback when the window is minimised. The callback kills itself, notes "restore" and calls ShowWindow with SW_RESTORE. This relies on the blocked wait still dispatching WM_TIMER. If it doesn't, the test hangs instead of passing quietly, and I'd rather know. The checks then look only at the text from "reshape 0 0" onward. An "idle" must appear there, and "restore" must come before it. The existing check that the run starts with "reshape 400 400, idle, reshape 300 200" stays as it is.

For the capture, the binding probably calls ReleaseCapture on any button-up. The message's wParam already carries the MK_ flags of the buttons still down, so releasing only when none remain is simpler and more reliable than counting presses myself. A count could drift if a press and its release don't pair up, for example when a down-message arrives while another window has the capture. The right button should still capture on its own press, as the existing test requires.

The new test posts a left down, then a right down, then a right up with MK_LBUTTON still set, all at (10, 20). At the next idle it notes whether GetCapture is still our window. It then posts a left up at (500, 20) with no flags, which is outside the 400-wide client area. At the following idle it notes whether any capture remains. The expected text is "idle captured, release 500 20 b1, idle". That pins down three things: the capture survives the right release, the left release outside the window reaches the left-release handler, and the capture ends only after that release. The X11 test for the same rule checks it through whether another client can grab the pointer.